When the program fails, whether it pauses with "press any key" should depend only on how it was started. Today, a program that attaches to the console to read the failure line, such as a screen reader or a test, can make the console look shared. The pause then gets skipped when it should not, or shown when it should not.

Right now exit_with_failure writes failure_text to standard error first. Only afterwards does it call keeps_failure_on_screen(own_console_facts(), true) to decide whether to print PRESS_ANY_KEY and wait. own_console_facts probably looks at which processes share the console. Once the failure line is out, a reader may attach to catch it, so the facts gathered after the write can reflect that reader rather than the launch conditions. I'll take the decision before anything is written and keep it in a local const bool, then branch on that after the write.

The alternative would be teaching own_console_facts to ignore late attachers. That is harder and would still need a way to tell them apart, while asking earlier removes the window entirely. The wait, the timeout constant and the message stay the same. A test should attach to the console as soon as the failure line appears and check that the pause decision matches what it would be with no attacher.